In the time item window, the unsaved-changes question only comes up when the user presses 关闭. Closing with Esc, the close box or Alt+F4 throws away unsaved lines in either grid without asking. A figure still open in a cell's editor is not counted as a change either. Every way of closing should ask before typed work is lost.

Right now cmdCancel_Click checks m_itemFace->Changed() and m_otheFace->Changed(), shows the question with style 36, returns if the answer is 7, and otherwise calls reject(). Every other way of closing probably ends in reject() directly, so the question is skipped. A value the clerk is still typing in spdList or spdOther also sits in the editor, so Changed() probably does not see it yet. The fix is to override reject() itself and make cmdCancel_Click just call it. Inside reject(), I end editing in both grids with SetEditing(false) so the typed figure is committed, then ask through modCommon::MayLeaveUnsaved, which frmAssignEdit now uses too and which shows the same message. If the window is not visible, reject() falls through to TitleStripDialog::reject() without asking, so closing a hidden dialog never brings up a question.

The test types a digit into a spdList cell so the grid is still editing, then clicks the close box. It should check that exactly one question appears with that message and that the window stays open after a "no" answer.